The simulated modem's command-line front end cannot reproduce several answer quirks that real devices show. Some modems accept a +COPS=3,<f> format request with OK yet keep naming the operator as before. Some add the access technology to unsolicited +CREG/+CGREG reports, with an eight-digit cell id. Some answer +CCID with a bare ICCID or as "+ICCID:". Some prefix the IMSI with "+CIMI:". I want each of these selectable from the command line, so the network and identity peripherals can be exercised against them by hand. An identity form asked for must still hold when a --profile is chosen.

The engine settings and profile already have fields for these behaviours, or are getting them: copsFormats and cregAccessTech in Settings, ccidAnswer and cimiPrefixed in Profile. The engine already reads them. For COPS, an unhonoured format is answered OK but copsFormat_ is left alone. RegLine pads the cell id and appends ",7" only for unsolicited lines. The +CCID and +CIMI answers pick their forms from the profile. What the front end lacks is a way to set any of this. Its option loop knows about things like --no-operator-name and --no-clcc, but nothing for these quirks.

For the two Settings fields, I follow the existing pattern: set them inside modem.With when the option is parsed. --cops-formats takes a string of digits. I reject anything outside 0, 1 and 2 with a message and exit code 2, the same way other bad values are refused. The engine checks membership by character, so a stray character would otherwise be ignored without a word. An empty value passes that check and means no format is honoured. That seems acceptable. The lambda captures f by reference. This is fine only if With runs it right away, which I should confirm. A value capture would be safer. --creg-act is a plain boolean.

The identity forms are trickier because they live in Profile, and --profile replaces settings().profile as a whole. If I wrote them as they are parsed, a --profile given later would wipe them out. So I only record ccid and cimiPrefixed in locals during parsing. I apply them to the profile in one With after the loop, so they hold whatever the option order. --ccid takes "bare" or "iccid" and rejects anything else. When it is not given, the profile's own ccidAnswer stays as it is. For cimiPrefixed I OR the flag in, so a profile that already prefixes is not turned off. The +CCID answer only appears when "+CCID" is in the profile's extra set. With a profile that lacks it, --ccid has no visible effect. I leave that as it is.

The usage text needs entries for all four options with short examples. Tests for the engine behaviour belong with the peripheral suites. They should check three things: an unsolicited "+CREG: 5,\"00B2\",\"00001B2C\",7" still parses to LAC 0x00B2 and cell 0x1B2C; an unhonoured COPS format leaves the operator name as it was; and the bare and "+ICCID:" forms reach the identity record. For the front end, it is worth checking that "--ccid bare --profile SIEMENS" keeps the bare form.